DataFileReader opens whatever path it is given. A named pipe among the data files (a configuration, a protocol, the installation's lists) makes it wait until something writes into the pipe, and the window hangs with it. A device file such as /dev/zero may never end. The reader should open only regular files, including symbolic links that resolve to a regular file. It should decline named pipes, links to pipes, directories and device files, and it must never block waiting for a pipe to get a writer. Tests should pin this behaviour down.

DataFileReader::open takes a path and reads the records from it. Nothing checks what kind of file sits at that path. Every data file the program loads goes through this reader: configurations, protocols, and the installation's lists. So a FIFO named like a configuration, or a link pointing at one, stalls the program at the moment the pipe is opened for reading. A character device is different: it opens, and then reading may never reach an end.

The fix belongs in the reader. It has to look at the file type before it opens anything for reading, and refuse everything that is not a regular file after links are followed. A link to a good file should still work, because users keep links to their configurations. I do not want to open the file first and then inspect it, because opening a FIFO for reading is exactly the call that blocks. Putting a guard in front of each caller would miss any data file that gets added later, so the check goes in the one shared entry point.

For the test I need a real FIFO that can also report whether anyone tried to open it for reading and got stuck. That helper is worth sharing, because the configuration and protocol window tests will want the same trap. So I will add a small FifoTrap test helper that creates the pipe, reports whether creation succeeded, and exposes readerWaited(). Its exact mechanism still needs designing. A probable approach is a watcher that opens the pipe for writing in the background, so a stuck reader gets released and the trap records that it happened. The test first asserts created(), so an environment without FIFO support fails loudly rather than passing silently.

The test file also has a local records() helper built on QBuffer and WriteTextRecord. The other test files now need the same encoded bytes, so I will move it into a shared test::TextRecords. That lets the QBuffer include and the TextRecord include go here, and the existing openBytes and file-content checks switch to the shared helper.

The new test, OpensOnlyRegularFiles, covers these cases:
- a named pipe and a link to it both fail;
- the temporary directory itself fails;
- /dev/zero and /dev/null fail;
- a regular file holding a valid Protocol header and version "1" opens, and so does a link to it.

Using a valid header keeps the positive cases honest: they open because the content is right, not only because the type is. Each case runs with DataFileReader(FileTypes::Protocol) and reports its name on failure. At the end the test expects readerWaited() to be false, which proves the reader never even tried to open the pipe.

Edge cases to keep in mind are dangling links and permission failures. Both should simply fail to open without hanging, and a type check on the resolved target handles that naturally. Callers that already show a "cannot open" error probably need no change, but the configuration and protocol window tests should gain FIFO cases to confirm the user sees the ordinary error and the window stays responsive.